The marker scanner treats parameters that differ only in their leading sign as one. For example, ":A" is folded into the same parameter as "@a", so it gets no number of its own. SQLite counts the sign as part of the name, so each sign must give a distinct parameter. Otherwise values bind to the wrong slots, and the parameter count comes out too low.

In the MarkerScan test, "SELECT @a, $b, :A, a$b" currently expects three markers but only two parameters, with ":A" sharing a slot with "@a". That shows the scanner matches names without their sign, which is not how SQLite numbers named parameters. I want to keep the sign in the name the scanner looks up, so "@a", "$b" and ":A" become parameters 1, 2 and 3. "@A" after "@a" should still fold into the same slot, as the new "SELECT @a, $b, @A" case expects: three markers, two parameters. Going by that case, names with the same sign appear to match regardless of letter case. That is probably the scanner's existing matching rule, and I need to check it in the lookup code rather than assume it.

Keeping the sign is the narrowest fix, since it only changes the key that names are compared by. I also want to pin down how numbering mixes kinds. A bare "?" takes one past the greatest number so far. A name takes the next number where it first appears. So ":a, ?1, ?, ?3" gives ":a" and "?1" slot 1, "?" slot 2 and "?3" slot 3. The existing cases, "@ x" with no marker and "$" inside an identifier, must keep passing.